The remote-server command dispatch reaches for process-wide singletons: the local host information through a global accessor and the network tree through another global accessor. This means a server cannot be built against its own host and tree. Tests therefore cannot give it a fake host or a private tree, and two servers in one process end up sharing the same state. The wanted outcome is that command handling such as SetStationData, GetLiveness, the tree queries and SetUserPassword uses the host and tree of the station the server was created with. Behaviour and answers should stay exactly as they are today.

Today DispatchCommand handles SetStationData by calling a free helper that calls LocalHost().SelectAddress on the "IP" sub-text and answers "SUCCESS" or "ERROR". GetLiveness fills its answer with LocalHost().computerName(). Everything after that is gated on a little NetTreeInitialized() helper that asks TheNetTree(). The table of TreeQuery member pointers and SetUserPassword also go straight to TheNetTree(). So this file depends on the local_host_info header and on two global accessors. The server has no say in which instance it talks to.

The surrounding work already gives CSERVER a Station reference through its constructor and keeps it as station_. Other code now reads station_.localHost(), station_.tree() and station_.clock() in place of the globals. That includes the discovery handlers, the project-state senders and the server's own start and tree init. This file is one of the remaining holdouts.

I pass the LocalHostInfo into SetStationData as a parameter instead of letting the helper reach a Station itself. That keeps the helper a pure function of its inputs, and the mutable reference fits because SelectAddress changes the host. In DispatchCommand I take NetTree& from station_.tree() once, check IsInitialized() on it, and use that same reference for the member-pointer dispatch and SetUserPassword. This drops the NetTreeInitialized wrapper, which would otherwise need the station threaded into it for nothing. The local_host_info include goes too, since nothing here names LocalHost() any more. LocalHostInfo still appears as a type in the helper's signature, so that type probably needs to stay visible through another header, perhaps the station one. I should confirm that before dropping the include.

Order matters. SetStationData and GetLiveness must still be answered before the tree-initialized check, so they work on an uninitialized tree. The "NetTree not initialized" error and E_FAIL must still come before any tree query. GetLiveness keeps returning E_NOTIMPL when liveness_ is null. Tests should build a CSERVER on a station with its own host and tree. They should then check three things: SetStationData selects the address on that host and answers SUCCESS or ERROR; GetLiveness reports that host's computer name; and tree queries fail with E_FAIL until that station's tree is initialized, while a second station's tree stays untouched.